A printed report of session history needs a chart covering every session it lists. Today the history code builds CSV text but cannot turn a set of sessions into plottable series (average, best, spread, red rate, per-shift averages). Without that, the report cannot draw its graphs.

The history namespace already declares a Plot struct. It holds point lists for average, best, spread and redRate, plus four shiftAverage lists. Nothing here fills it from an arbitrary vector of sessions, which is what a print report needs. I want a free function that takes the sessions and returns one Plot. Each session's x value is its arrival time in milliseconds since epoch, as a double. For y, each series takes the matching optional figure. I think a function over a plain vector fits better than reusing whatever builds the on-screen plot. The report prints all its sessions, so this stays a pure function that is easy to test.

The edge cases matter. A session with no figures is skipped entirely. An empty optional adds no point, so series can differ in length. That is deliberate: a gap is better than a fake zero. redRate() is a fraction, so I multiply it by 100 to plot it as a percentage. A test should pin down several things. Sessions lacking figures are skipped. Missing values leave gaps rather than zeros. The red rate comes out scaled. The x values match arrival order. I also need to declare the function in the header and wire up the report caller.